The main-dialog tests check more than they should. Alongside checking that stored settings reach the dialog, they pin individual reading rules: a height of 0 with no lower bound, "Move auto" of 0 and of 5, a wall-paper interval of 0 and of -10. Those rules have their own tests at the native level, so the dialog suite repeats them and has to be edited whenever a rule changes. I want the dialog tests cut down to what only they can show: stored values reach the working copies, missing ones give the defaults, and opening the dialog writes nothing back.

Today there are two tests on `CQovDesktopDialog`. The first creates the dialog with nothing stored. It checks the defaults: height and width 3, both flags 0, interval 10, and the Windows directory as the wall-paper folder. It also checks that the Screen and Setting keys exist and hold no values. The second test stores a set of awkward values and checks each against its rule. It then overwrites "Move auto" and the interval, creates a second dialog, checks those two again, and ends by confirming that Setting still holds exactly four values.

Most of the second test is about the rules themselves. Keeping height 0 unclamped, turning 5 into 1, raising 0 to 1 and raising -10 to 1 are all clamping and normalising decisions. The native tests are probably the right home for them, though I still need to check that they cover each case before dropping it here. What only the dialog test can show is the wiring. Each registry value has to land in the right member, and creating the dialog must not write anything back.

So I merge the two tests into one. It first creates a dialog on the empty key and checks the six defaults, scoped so that dialog is gone before the next step. Then it stores one value per field and checks each member on a fresh dialog. I am deliberately not reducing this to plain in-range values. Keeping 5 for "Move auto", 0xFFFFFFFF for "Fine first" and -10 for the interval means each check still proves a rule ran on that path, not just a raw copy. A single out-of-range value per field is enough for that. I change the height from 0 to 2 because "no lower bound" is a rule case, and 2 still differs from the default of 3. Width stays 7. The directory stays "C:\壁紙", stored as raw REG_SZ with an explicit length, so the string conversion is still exercised end to end.

The "writes nothing" check also moves. I drop the empty-key ValueCount-of-zero checks and count at the end instead: Screen must still hold the 2 values I stored and Setting the 4. If reading wrote anything back, such as a default for a missing entry, a count would change. An overwrite in place would not change a count. I accept that, because the rule outputs are pinned by the member checks and the write path is a different concern. I also drop the KeyExists checks. Whether creating the keys counts as writing is unclear, but with no values written, nothing observable depends on it here.

There are a few edge cases to watch. The first dialog must be destroyed before the second is built. The removed test called DestroyWindow explicitly, while the new one relies on scope, so I should confirm the destructor tears the window down cleanly. The second dialog is left to its destructor too, as before. The fixture presumably gives each test a fresh key, and the merged test depends on that for its first half to see nothing stored.

Nothing outside this file should need to change. The helpers SetDword, SetRaw and ValueCount stay in use. KeyExists is no longer used here, so I should check whether anything else still uses it before deciding whether to keep it. Finally, I need to confirm that the native tests still cover every rule case dropped here: height 0, "Move auto" 0, and interval 0.